A script line such as `IF GLOBAL(10) == 1 THEN ...` is a maker's mistake. The engine should report it once, as a grammar error (文法が違います) on the right line, and stop the game cleanly. Today the IF command keeps going after its condition has already failed.

In CmdIf I scan, call EvalExpression and turn the result into `holds`. I never check whether the evaluation itself failed. When the expression parser meets the second `=` of `==`, it reports the grammar error and, I believe, clears runFlag_. CmdIf then carries on as if nothing happened: it tests `token_ == tok::kThen`, may Scan again, and may return kGoOn into a branch. That probably produces a second complaint, such as a missing THEN, or it runs part of the line anyway. Either way it breaks the rule that each mistake is told once.

The smallest fix is to check runFlag_ right after the condition is evaluated and return StepResult::kFinish. The error is already reported and the script is already stopped, so there is nothing more to say. I would rather not recover inside the expression parser. Other commands that evaluate expressions probably need the same check, and that still needs a look.

The new test case should pin down three things: the exact fatal text with the context `IF GLOBAL(10) ==.`, the single stopped message for line 2, and the trailing expected values of 0, 0 in that case.